Today the program's arguments are sorted into options plus a leftover string and a "whole tag file" flag. Every consumer, whether the start-up or a batch update or clear, then has to parse that string again to learn the tag file, the import file, which action was asked for, and whether the marker words were faulty. The words should be read once, into a single value that says everything: what was asked, the files named, the action, options, the text as typed, and any marker fault. That value should also say when --check or --diff cannot go with the rest.

Right now ReadProgramArguments sorts the words outside the names into options. It stops at the first help, version or bad option. It joins the kept words with single spaces into CommandLine and sets WholeTagFile when one lone word holds neither "/tag/" nor "/import/" and either ends in ".tag" or names an existing file according to isFile. That is as far as it goes. The caller still has to feed CommandLine to LoadArgs or LoadWholeTagFile itself and work out the tag file, the import file, the action and ShowWorking from the resulting CommandLine struct. The start-up header probably does that parse again, and it carries window plumbing and batch options built on top of it. So every consumer repeats the same second step.

I want one reading. I'll rename the struct to Request and keep the sorting loop as it is. Once the words are sorted, I call LoadWholeTagFile or LoadArgs in the same place, depending on the lone-word test, and copy the answers out. TagFile and ImportFile come out as typed, with spaces at the ends trimmed. The action is None, Import, Update or Clear, with an import winning over update and clear, and clear winning over update. ShowWorking comes along too, and so does any fault of the marker words themselves, held as an optional ErrorRecord. That is why the header now needs engine/error.h and <optional>.

A marker fault such as "/tag/tag/" should not stop the reading. The start-up reports it and goes on with what was read before it, so it is a field on the value rather than an early return. The CommandLine string becomes Typed, which is what messages quote. WholeTagFile goes away as a field because it only ever told the caller which loader to use, and now I choose the loader here. Its effect still shows: the tag file is the typed text whole, and the action is None. I'll add ActionWord, which returns "update", "clear", "import" or "", so the Working notice doesn't have to switch on the enum itself. I also want the --check and --diff refusal to live next to the reading, as RequestRefusal. It returns a reason when either option comes without a tag file plus an update or clear, and nothing otherwise. Then the start-up can ask before acting.

I'm keeping it as a plain value instead of passing the CommandLine struct around. The start-up and a batch action should take the request as it is, without knowing about LoadArgs. I also rename the enum from Request to Ask and the field to lowercase ask, because the type Request now holds it and the old Request enum name would clash.

For edge cases: help, version and bad options still return before anything is loaded, so for them the file fields stay empty. An empty word still takes its place in Typed. Words inside names, options included, stay part of the name. The whole-tag-file path must ignore markers, so a lone "site.tag" never produces an action.

Callers of ReadProgramArguments need to switch over. That means the start-up header and source, which probably need to be reshaped around the request, and whatever main does with Console, Check and Diff. All of that still needs a look. The tests move to ReadRequest. They should pin down that Typed matches the kept words, that Console is taken out, and that for a lone tag file TagFile equals the typed text and the action is None. Further cases should cover an import winning over update, a marker fault being recorded while reading goes on, and RequestRefusal refusing --check with no update.